The 2D plot picture is kept only as pixels, so nothing records what each graph entry drew as shapes or layers. For vector output, every entry's drawing needs to be captured alongside the pixels. Per-pixel plots (relation regions, contours, colour gamma) and anything drawn in XOR mode should be captured as the set of pixels they changed. Individual function points drawn in normal mode should each be recorded as a dot.

Right now BuildEntry2D looks up BuilderFor on the entry and switches directly to the matching builder. Every builder writes straight into PlotPicture, and none of that output is captured anywhere except the pixel buffer. The picture is gaining a VectorRecord. Lines in copy mode will record themselves as strokes, and inversion has its own layer mechanism. Two groups still fall through. The first is builders that paint a whole field pixel by pixel, namely RelationRegion, RelationContour and ColorGamma. The second is anything drawn with XOR, whose result depends on what was already there. Recording each pixel write from inside those loops would be wasteful and, for XOR, wrong. Instead I diff the picture: take a Snapshot before the builder runs, then call RecordChanges afterwards so the changed pixels become one layer. To do that I split the dispatch out into RunBuilder, which takes the builder already chosen. BuildEntry2D decides whether to wrap it, and the header declares RunBuilder. The snapshot covers 0..Width+2 by 0..Height+2 because the walks may touch one pixel past the right and bottom. When XorDrawing is set, every builder except None counts as a field.

BuildFunctionPoints in non-XOR mode currently calls SetPixel. SetPixel stays unrecorded by design, so that path switches to the new Dot. The XOR branch keeps XorPixel, because the snapshot covers it. Tests should check that a relation region yields exactly one pixel layer matching the changed pixels. They should also check that XOR drawing of a curve produces a pixel layer and no strokes, and that copy-mode points become dots.